Cancelling the DRC setup dialog does not fully undo what Reset or Fit did. Those buttons change the settings as soon as they are pressed. Cancel puts back the cell and the area and scan slots, but it leaves the saved resume point as those buttons left it. Taking the editor's window as the area also keeps the old resume point, so a later check can pick up partway through a region that no longer applies. Cancel should return every setting the buttons touch, and a new area should always start from scratch. The checker's message boxes should also use the shared dialog box the other tools now use.

RunSetupDialog keeps a copy of s.slots when the dialog opens. On Cancel it restores kCell and the slots from kAreaLeft to kScanTop out of that copy, clears editorWindow, normalises and finishes with 0. Reset and the editor-window button both edit s directly and clear the area origin slots. Reset also drops the resume state, which at present means setting s.resume.set to false. The editor-window case sets editorWindow and the four editor extents from the view divided by drawing.scale, and it does not touch resume at all.

That gives two faults. First, Cancel never restores resume, so once Reset has dropped it, cancelling cannot get it back. The comment above the restore says Fit and Reset changed the settings themselves and their fields go back, and that is not true for resume. Second, a new area from the editor window keeps whatever resume point belonged to the old area. The resume position only makes sense for the area and scan it was recorded against, so changing the area has to discard it, just as Reset does.

The resume state is now held as a list of strings in the settings, kResumeCount long, rather than a struct with a set flag. So "no resume" means a list of that many empty strings, and I use the same assign in both Reset and the editor-window case. For Cancel I take a second snapshot, keptResume, next to kept at InitDialog and assign it back in the cancel branch. I considered storing resume inside the slots vector so the existing restore loop would cover it, but resume is a separate member. Copying the whole settings object would also undo the editorWindow handling, which Cancel deliberately sets to false. A separate snapshot is the smallest faithful fix.

The message boxes change along with this. The old ui::ShowBox in platform/ui/box.h is giving way to ui::TalkBox in platform/ui/talk_box.h, which takes the caption before the text and uses tell::Buttons and tell::Answer. The Viewer's Box helper and AskAbortChecking both need converting. In AskAbortChecking the comparison moves from kIdYes to tell::Answer::Yes, and I have to swap the argument order carefully so kProgram stays the caption. Whatever fills resume during a run probably needs a look too, to match the new list form.

A test should open the setup dialog with a non-empty resume and press Reset and then Cancel, and expect resume back unchanged. After the editor-window button followed by OK, resume should be all empty and exactly kResumeCount long. Reset followed by OK should leave it empty as well.